Uploads are meant never to replace a file already on the server. Today that only holds when uploads run one after another. When two uploads of the same name finish at about the same time, both can choose the same free name, and over FTP the later one silently overwrites the earlier one. Separately, an upload that fails or is cancelled leaves its temporary file behind in the server folder. Every upload, including ones that end at the same moment, should land under its own name. A failed or cancelled upload should clean up its temporary file, even after the user cancels.

Right now `upload` calls `freeName` before sending anything. That walks `numberedName(remoteName, n)` and checks each candidate with `remoteExists`, a no-body request on the file's URL, until one is missing. The bytes then go to a short `temporaryName()` file. A `CURLOPT_POSTQUOTE` rename (RNFR/RNTO over FTP, `rename` over SFTP) moves that file to the chosen name once the transfer ends. The check and the rename are separated by the whole transfer. Another upload can take the same name in that gap, and an FTP RNTO simply replaces whatever is there. If the transfer or the rename fails, nothing removes the part file. On abort, `performMulti` stops at once, so there would be no way to run a cleanup anyway.

I want the name to be chosen at the moment of the rename, and the rename itself to refuse a taken name. So `upload` becomes: send the part, then place it, and on failure remove the part. Placement loops over numbered names. For each name it asks the protocol whether the rename placed the file, found the name taken, or failed. Over SFTP, protocol version 3's rename already refuses to overwrite. When it returns `CURLE_QUOTE_ERROR` I check `remoteExists(name)` to tell "taken" apart from a real failure. FTP has no such refusal, so I use a lock folder per target name. Its name is derived from a SHA-1 of the name, so it is short and safe, and only one MKD can succeed. MKD runs as a quote command on the same request that then looks at the name. From that one result I learn whether I hold the lock and whether the name exists: ok means taken, `CURLE_REMOTE_FILE_NOT_FOUND` means free, and anything else is a failure. If MKD is refused, I look for the lock folder. If it is there, someone else is placing the file. If not, the server probably doesn't make folders, and I fall back to a look before the rename. The RNFR/RNTO carries a trailing `*RMD` so that unlocking never turns a success into a failure. Error paths unlock separately.

To make all this possible, I need a general `command` helper: quote lines plus a no-body look at a name. `remoteExists` collapses into it. I keep the name's slashes unencoded so that a trailing "/" can address a folder. Quote commands run before curl enters the folder. SFTP wants server paths, and FTP runs them from the login folder. Since `folderUrl` always makes the FTP folder relative, `sftpQuotePath` becomes `commandPath` and also strips leading slashes when the target is not SFTP.

Cancellation needs care. The cleanup (DELE or `rm`) must still run after `m_abort` is set. `perform` and `performMulti` therefore take an `abortable` flag, stored in `m_abortable`. The progress callback, the loop and the final canceled check all honour it. A non-abortable command gets a shorter 15-second timeout so a dead server cannot hang the cancel. The placement loop stops between names on abort and reports "Upload canceled". Progress is cleared after the send, because the commands move none of the file's bytes.

I only remove the part when the server may actually hold some of it. I read `CURLINFO_PRETRANSFER_TIME_T` after the send, and a positive value means negotiation finished. A refused login then doesn't trigger a pointless DELE, and a failed removal is only logged.

Tests should cover several cases. Two uploads of one name ending together must produce two files under distinct names. A cancelled or failed upload must leave no part file, including when the cancel lands during placement. An FTP server that rejects MKD must still get numbered names. Folders given with a leading "/" or "~/" must still be renamed correctly.